The test sources do not follow the project's formatting style. One assertion in the picture-layers resize test wraps its expected ASCII art onto a second line, even though it fits within the wider line limit. The tests should be reformatted to match the formatter's output, so that automated format checks pass and later edits produce no noise.

In ResizeKeepsTopLeftAndLoadReplacesEverything, the EXPECT_EQ that compares asciiArt of the resized screen against rows({"#..r", "..#r", "rrrr"}) is split across two lines. That wrap matches a narrower column limit than the one the formatter now applies. With the current setting the whole call fits on one line, so the formatter wants it joined. Nothing about the assertion changes: the colour map, the expected rows and the follow-up check that the base keeps width 3 all stay the same. This is purely a layout fix.

I am not hand-tuning this file. I am running the same formatter configuration over the sibling test files too. That also expands one-line structs, packs short row lists together and realigns trailing comments, which keeps every file consistent. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged, and the format check should come back clean.